The private data members of the INI-file reader/writer class still use the trailing-underscore style (path_, lines_, sections_, encoding_), while the project's convention for private fields is a "prv" prefix. Other classes, such as the query wrapper, the report and the Firebird reference holder, are being brought in line with the same convention. This class should be too, so a reader can tell private state apart from parameters (A-prefixed) and locals at a glance. Loading, editing and saving INI files must behave exactly as before. Only the internal names change.

The class holds four pieces of private state: the file path, the file's lines in order, an index of sections built over those lines, and the encoding detected on load. Carrega reads the file and detects a UTF-8 BOM. Failing that, it tries a stateless UTF-8 decode and falls back to windows-1252 if that decode reports an error. It normalises line endings, splits the text into lines and calls Reindex. Reindex rebuilds the section list. It starts with an unnamed pseudo-section at header -1, and for each section it records the header line and the last non-blank line. Grava writes the lines back with CRLF endings in the recorded encoding through QSaveFile. None of this logic is wrong. The only problem is the names.

The need is a codebase-wide naming rule. Parameters are already written AName, ASecao, AChave and so on. Private members should read prvName, but this class still uses the older suffix_ form. The query class, the report class and the FbRef template are getting the same treatment, so leaving IniFile behind would keep the mix of styles the rule is meant to remove. I map path_ to prvPath, lines_ to prvLines, sections_ to prvSections and encoding_ to prvEncoding.

A mechanical rename is the right scope. I could tidy other things while I'm in here. FindKeyLine, RemoveSecao and Chaves each compute the same "end of section" expression, and a helper would be tempting. But folding that in would turn a pure rename into a behaviour-adjacent refactor, and a reviewer could no longer check it by eye. I keep every expression, comparison and bound identical and only swap identifiers. That covers the ASection + 1 < size test, the header + 1 start, the last + 1 insertion point in DefineValor and the -1 sentinel for the root section.

The header has to change in step. It declares the members, including the in-class default for the encoding, Encoding::Utf8, which stays the same value under the new name. The inline Caminho() accessor also returns the path member and must follow the rename. The constructor initializer moves the argument into prvPath. The member order in the class is unchanged, so initialization order is unaffected. Local variables like line, key, value, begin and end are not members and keep their names. The Section struct's fields (name, header, last) are a separate matter and stay as they are. I should grep the project for any friend class or test that reaches into the old member names directly, since those would stop compiling.

Compilation is the main guard here. Any occurrence I miss becomes an unknown-identifier error rather than a silent behaviour change, because no other member or local is called prvLines or lines_. The one trap would be a local or parameter accidentally shadowing a new name, and none of the functions declare anything with a prv prefix.

For tests, behaviour must be pinned, not the names. A round-trip test should load files in each of the three encodings and save them unchanged, checking byte-identical output apart from CRLF normalisation. Other tests should cover Valor lookups that ignore case on both section and key, and check that DefineValor keeps an existing key's spelling, appends a new key after the section's last non-blank line, and creates a new section preceded by a blank line. RemoveChave and RemoveSecao need checks too. If those tests pass as they did before the rename, the change is the pure rename it is meant to be.